If the button is still held mid-drag and I do something else in the editor session (press somewhere else, remove the selection, flip side, undo, redo, save, leave, or remove a key), the drag should end first. The move should be reported ("moved platform at line 2" and so on) before anything the other action says. Otherwise the move and the next action can interleave: undo or save may act on a half-finished step, and the move's announcement ends up out of order. Release keeps ending a drag as it does now.

Today a drag in the session starts with press, continues with drag, and probably ends only when release is called. That is the point where the move is committed and announced. Other operations may not check dragging(), so they run while a grip is still held. Undo or redo could then act on the history before the move is part of it. Save could write a room the user has not finished changing. The "moved …" line would come after the other action's message, or not at all. The first test in the file only checks the end of the undo/redo sequence loosely, by taking whatever the last line is.

I want one rule: every operation other than drag begins by ending any drag in progress, the same way release does. When nothing is being dragged, this does nothing. I'd rather each public entry point call one shared "finish the drag" step than leave callers to remember release. I'll also state the rule in the header next to release. The order matters. Undo during a drag must commit the move first, so that undo takes back the move itself and not the step before it. Press must finish the old move before it selects anything new.

The new test loops over every interrupting operation: press elsewhere, removeSelection, flipSide, undo, redo, save, leave and removeKey. Each time it starts a fresh session, presses, drags, and then interrupts. It checks that dragging() is false and that the second line said is the move. I'll also tighten the first test so it pins the exact tail "undone", "nothing to undo", "redone", "nothing to redo", which catches an extra redo being misreported.